The picture on the main form cannot be used from the keyboard. Tab never stops on it, so its context menu with the tools (export, help and the rest) opens only with a right mouse click. Keyboard and screen-reader users have no way to reach those commands. The picture should be reachable with Tab and show a visible focus frame when it has focus. Shift+F10 or the Menu key should then open its menu, just as a right click does. A mouse click should not move the focus onto the picture.

PictureBox is a plain QWidget that paints its backing image and overrides contextMenuEvent to pop up a menu built from its actions. It never sets a focus policy, so it keeps QWidget's default of NoFocus. Tab skips it, and keys never reach it. Qt does not turn the Menu key into a context menu event for a widget that cannot take focus, and Shift+F10 is not mapped at all.

I will set the focus policy to Qt::TabFocus rather than StrongFocus. A click on the picture then leaves focus in the field the user was editing, which matters on a form that is mostly inputs. With focus possible, paintEvent has to show it. The widget is opaque and draws the whole image, so the style's PE_FrameFocusRect is painted on top when hasFocus(), inset by one pixel. Focus changes already trigger a repaint through QWidget's default focus handlers, so I don't need to track focus myself. For the keys, I will override keyPressEvent. It catches Key_Menu, and F10 only when the modifiers are exactly Shift. It builds a Keyboard-reason QContextMenuEvent at the widget's centre and calls the existing contextMenuEvent, so the mouse and keyboard paths share one menu. Every other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work. The header needs the override declared.

Tab order should still be checked in applyTabOrder, since the picture now takes part in it. A test should check three things. Tab lands on the picture and a click does not. Shift+F10 and the Menu key each pop up a menu holding the widget's actions. Plain F10 and Ctrl+Shift+F10 do not open it.